When a lesson text contains a token whose reading is enormous, laying out the text does far more work than needed before it gives up. It refuses with the "too many positions" limit only after every symbol of that reading has been split out. The column count is also taken from the full symbol count, which can run past what a 32-bit column number holds. Layout should refuse an oversized reading promptly and keep its column arithmetic sound. Normal texts, including surrogate pairs and empty readings, must lay out exactly as before.

Today LayOutText handles each token by calling SplitCharacters on its reading. That builds a vector of views with one entry per character, and the code adds the vector's size to cols. Only later, in the loop that emits PositionCells, does it compare out.positions against kMaxPositions and return TooManyPositions. So a reading tens of thousands of characters long, or much longer, is split whole into a vector before the limit is reached. Its size is cast straight to qint32 and added to cols, so a large enough reading can wrap the column count and confuse the line-break decision that follows.

I want the reading walked one character at a time in the emitting loop, and no vector at all. The surrogate-pair test moves into a small helper that gives the length of the character at an index. SplitCharacters and a new counting function share it, so the rule lives in one place. For the width I count characters without building anything and clamp the count to kMaxPositions + 1. A width one past the limit is already enough to push the token to a new line and then trip the limit. Anything larger only risks overflow. The single-byte branch keeps its lower bound of one column for an empty reading, as the old max(1, …) gave. The other branch keeps appending the space for the first tone before it counts. I would rather not keep SplitCharacters in LayOutText and just cap it, because the vector itself is the waste. Tests or other callers probably still use SplitCharacters, so it stays.

The counting function also goes into the header next to SplitCharacters, probably so other code can measure readings the same way. The emitting loop must still check the limit before it pushes each cell, advance by the helper's length, and build each cell's symbol from that slice. With that, surrogate pairs still give one cell each and the positions match what the vector produced.

The tests should pin two things. The limit test needs a reading that just crosses kMaxPositions, made of that many ㄅ plus a tone mark, and it should still return TooManyPositions. The second test runs every built-in lesson through SplitLessonText and LayOutText. It expects LayoutLimit::None and checks each symbol against its character: 18 pixels apart per symbol, 28 below, never past the 40th column. It also checks that the text really wraps, so later lines are covered too.